Some check boxes only react when they are clicked. Ticking "verifica xml command" on the main window, or the forwarding switch in the settings window, does its job with the mouse or the space bar. It may not do so when the state changes another way, such as a screen reader's toggle action or code setting the box. Then the state and the screen can disagree: the box is ticked, yet "send epp command" stays hidden or the forwarding fields stay disabled. Every change of a check box's state should run its handler, so that keyboard, mouse and assistive-technology users all get the same result.

Today `Form1::buildUi` connects `verificaxml` to `verificaxml_Click`, and the settings constructor connects `inoltra` to `inoltra_Click`, both through `QCheckBox::clicked`. That signal belongs to user interaction. `setChecked` from code never emits it. Whether an accessibility toggle action reaches it depends on how Qt carries out that action, which I don't want to rely on. So the handlers follow some paths into the checked state and can miss others, and the visible effect (`Command2` shown, the forwarding controls enabled) drifts from the box. `toggled(bool)` is emitted on every real change of state, whatever the cause, so that is the signal to connect both handlers to. Hooking the accessibility path separately, or calling the handler after each `setChecked`, would only patch the paths I happen to know about.

Switching to `toggled` has consequences I need to check. The handler now also runs when a form loads a value into the box, so it must do no harm there. It enables or shows controls to match the state, and that fits. `toggled` is not emitted when the loaded value equals the current one. So the explicit `forwardingEnabled(inoltra->isChecked())` in `settings::Form_Load` has to stay, because it covers an unchecked row on a freshly built, unchecked box. I should look at whether anything else calls these handlers directly or expects them only on clicks.

The test walks each box through four ways of changing it: the accessible toggle, a mouse click, the space bar, and `setChecked`. Each way turns the box on and then off, and after each step it checks both the box state and the effect. Each way must begin unchecked with the effect off, which the on-then-off pairing guarantees. I call `xmlview_Click` first so the verify box is shown, since a mouse click on a hidden widget proves nothing. The click lands at a small offset near the indicator. I take the effects as `Command2` not hidden for `verificaxml`, and `not_mittente` plus `utilizzaSSL` enabled for `inoltra`. The test relies on helpers for the accessible toggle and for the announced name, which probably live with the shared test utilities. I should confirm they exist or add them.

While I'm in this file, the expectation on `Check2`'s name should read what a screen reader actually announces rather than `accessibleName()` directly. That matches the updated `expose` contract, where a check box whose caption is a separate label carries that label as its accessible name.